The comm layer's posix and fake back ends emulate far more of the Windows serial API than the driver uses: DTR and RTS handshake and toggle modes, break signalling, DTR escape codes, interval read time-outs, and zero time-outs that mean "wait forever". Every extra path needs upkeep and tests, and its behaviour can quietly differ from Windows. The layer should promise only what the driver relies on, and posix and fake should refuse anything else by failing without side effects. The header should state that narrower contract so the back ends and tests follow one definition.

Right now the header describes the layer as the Windows calls with their usual semantics. The read contract is written as a special case: it applies when ReadIntervalTimeout and ReadTotalTimeoutMultiplier are 0, and a constant of 0 means no time-out at all. The write contract also has a "both 0: no time-out" case. The header declares SetCommBreak, ClearCommBreak and the kSetDtr and kClrDtr escape codes. The only stated restriction sits on CreateFileA, and it covers just access, sharing and creation. So posix/ and fake/ must behave sensibly for the whole Windows surface. The fake tests still check how every DTR/RTS control mode raises or drops the lines.

The driver uses much less than that. It opens with read/write access, no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It applies a DCB with DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE, binary mode and no flow control. Its time-outs have interval 0, multiplier 0, a read constant above 0 and a non-zero write time-out. It reads only the queue counts from ClearCommError and toggles RTS with SETRTS and CLRRTS. The rest is emulation with no user. Break is the one exception: SendBreak in the driver calls SetCommBreak and ClearCommBreak. It probably has no callers, but I still need to confirm that before I drop it together with the two calls.

One option is to keep emulating the full surface. That is where the mismatch with Windows comes from, and it leaves a lot of code that nothing uses. Another is to accept unsupported arguments and ignore them, but then a driver change that steps outside the subset would pass against fake/ and posix/ and only go wrong on Windows. So I will make posix/ and fake/ refuse. The call returns false, or kInvalidHandle from CreateFileA, and changes nothing. win32/ still passes everything to the system, so Windows behaviour does not change. The header will list the subset call by call and point to one shared place for the rules posix/ and fake/ apply.

With a constant of 0 out of the subset, the "no time-out" wording goes from both contracts. Some failure details need to be spelled out. A false ReadFile sets *read to 0, and any bytes that call had already taken from the line are lost. A false WriteFile leaves *written undefined. ReadFile and WriteFile fail until SetCommTimeouts has run, so every test fixture has to set time-outs after opening. The fake SetUp therefore needs a read constant, and the driver tests that change only the read constant should start from the port's current time-outs so the write time-out is kept. ClearCommError reports no error bits from posix/ or fake/.

The tests follow from this. The pty and fake tests should build the DCB and time-outs from one shared helper, so the driver's real settings are defined once. The pty reopen test can't use a maximum interval time-out any more and needs an allowed value with a read constant. The control-mode test becomes a check that modes other than enable are refused. The checks on bad handles no longer include the break calls. I also need to look at the NUL-device comment, which claimed reads end without any time-out.

The tests should pin down several things. One shared table of refused open arguments must fail on both posix/ and fake/. A refused SetCommState or SetCommTimeouts must leave the earlier state unchanged. ReadFile and WriteFile must fail before any time-outs are set. The driver's own DCB and time-outs must be accepted, and a read must return within its constant.